The trust store and the known-hosts writer each carry their own copy of the same private-file save: write to a temporary file beside the target with owner-only permissions, sync it, then rename it over the target. The two copies already differ. Only the trust store creates the missing settings folder. I want a single shared way of saving these files so both callers behave the same and future fixes land once.

Today WriteEntries in the trust store creates the parent folder with mode 0700 when the path has a slash past position zero, opens strPath plus ".new" with mode 0600, and builds the text. It then writes and fsyncs, and renames the temporary file over the target, unlinking it on any failure. CHostKeyProbe::Trust repeats the open, write, fsync, rename and unlink sequence but never creates a folder. That is exactly the kind of drift I want gone. I'll move the sequence into a shared WritePrivateFile(path, text) in a new PrivateFile unit. Both callers then only assemble their text and hand it over. That seems better than having the host-key code call into the trust store's anonymous namespace.

The open question is the folder creation. Keeping it in the shared helper would give the known-hosts path a mkdir it never had, which should be harmless with mode 0700. Whether WritePrivateFile includes it still needs a look when I write it. Tests should pin down three things. Saving works when the settings folder does not exist yet. The file ends up at 0600. A failed write leaves the old contents and no ".new" file behind.